Keyboard note entry in Music mode is not finished around the grey (provisional) object.

- A grey note that beams or ties to earlier notes leaves those notes pointing at its slot. This happens when it is abandoned, and also in the stave kept for undo.
- Moving the grey object does not move the stave cursor.
- A placed note does not get its glyph set.
- A new key or time signature does not carry across the other staves.
- An accidental placed with Space should be followed at once by its note.
- Space should advance from the object when it lies right of the cursor.
- The full-stave refusals for barlines need tightening.

At present BeginProvisional asks CanAddObject whether the stave has room. It then appends the grey object as the last slot without touching the focus. MoveProvisional reaches the stave's last slot directly and only changes X. The cursor stays where it was, so a later Space advances from the wrong place. CompleteProvisional copies the last slot, clears it and decrements Nobjec. It decides whether the object is a barline from p.kind, takes the snapshot, resolves the stem and appends the object to the destination. It never sets the note's glyph and never passes a key or time signature to other staves.

The real fault is links. While a grey note sits at slot Nobjec, an earlier note can already hold BeamOn or TieRight equal to that slot. Clearing the slot and decrementing Nobjec leaves those earlier notes pointing at an empty or later slot. This happens both in AbandonProvisional and in the stave that takeSnapshot records for undo.

My plan is to add a detach step and an attach step. The detach step runs over the other notes and zeroes any BeamOn or TieRight equal to the grey slot. The attach step reads the stored note's BeamBack and TieLeft and rewrites the partner's BeamOn, TieRight and TieOver, checking bounds and the 255 value. Detach runs before the slot is cleared in both abandon and complete. Attach runs after the store, but only when the target is the grey object's own stave, since a barline moved to the top stave has no such links.

I considered keeping the links and fixing them up after undo. Doing it at the grey slot instead means every snapshot is self-consistent, and an abandon needs no special case.

For the checks, I test Nobjec against kMaxEditObjects myself in BeginProvisional and show StaveTooComplex. The comment explains why: a block copy can leave a stave past that limit, so the test has to be "at or above". I clear focus there too, so focus and pending editing don't overlap.

In CompleteProvisional I test obj.Type == Barline rather than the kind, since the kind may not match what the object has become. The UnableToSaveBarline refusal now applies only when the top stave is a different stave. Y is set straight to the target's Ycoord, because barlines sit on the stave line. A further guard against kMaxCopyObjects shows TooManyOnTopStave. All of these refusals come before takeSnapshot, so a refusal leaves no stray undo step.

The new behaviour is as follows:
- Notes, rests included, get setNoteGlyph after stem resolution.
- Keysig and Timesig go through propagateSignature after tidying.
- An accidental completed with Space, while the current stave is still s, builds a pending note from the note defaults at the accidental's X and pitch. The pitch comes from Data[0] and the position from PitchY. CursorX is saved and restored around makePending, and the function returns without advancing.
- Otherwise, Space advances from whichever is further right, the cursor or the object, capped at RightX.
- MoveProvisional goes through pending() and redrawPending() and keeps CursorX in step.

All of this relies on the helpers in the new entry file: pending, setNoteGlyph, makePending, propagateSignature and redrawPending. They and their declarations in the controller header need to exist as I assume.

Tests should cover:
- Abandoning a grey note beamed to a predecessor leaves that predecessor's BeamOn at zero.
- Completing the same note restores the link.
- Undo after completion gives a stave with no dangling link.
- Accidental plus Space yields an accidental and a grey note at the same X.
- A barline from a lower stave lands on the top stave at its Ycoord.
- A stave already at kMaxEditObjects refuses the grey object with the message.